The letter wizard makes people type the recipient's name and address by hand, and their own name and address on the sender page too, even though that information usually sits in their address book already. On the letterhead page, the user should be able to pick a contact and have its name and address filled into the boxes, where they can still edit them. On the sender page, the user should be able to fill in their own name, and their address where one is known, from their own card. When nothing can be found, the control should say why. These controls must also work for keyboard and screen-reader users.

Right now the letterhead page builds only RecNameText, RecAddressText and CheckOmit, and its tabOrder returns just those three. The sender page builds NameText, AddressText, CheckOmit2, CheckDate and CheckEnvelope, and nothing on either page reads from an address book. The loading side, contacts::AddressBookLoader, the OwnCard type and the picker dialog, lives in other files. This file has to place the two buttons, slot them into the tab order, and know how to pour a result into the boxes.

On the letterhead page I add cmdAddressBook just under the address box, flush with its right edge, and give it an accessible name and description. I put it in tab order after RecAddressText and before CheckOmit. The fill method takes the PickedAddress the dialog returns. It sets RecNameText and replaces the address box with the picked lines joined by newlines. I use replaceAllText rather than setPlainText, probably because it keeps the edit undoable, the way the rest of the file treats these boxes. FrmMain runs the dialog and calls fill only when the dialog is accepted. FrmMain's CheckOmit_Click also has to enable or disable the button alongside the boxes.

The sender button is harder because the user's own card only exists after the address books have been read, and that happens asynchronously. So cmdFromMyCard starts disabled with a "Looking for your own card..." tooltip. SenderPage holds the card in an optional: none means the books have not been read yet. offerOwnCard stores the card and picks one of three tooltips: nothing gives a name, only a name from the user account, or a full card. It copies that tooltip into the accessible description so screen readers hear the same reason.

The enabled state depends on two things, whether the Omit box has disabled the sender boxes and whether a usable card exists. I keep boxesEnabled_ so either one can change first. enableFromMyCard records the boxes' state and turns the button on only when the boxes are enabled and a card is present and not empty. offerOwnCard goes through the same method so a card that arrives while Omit is ticked still leaves the button off. I do not just mirror setEnabled from CheckOmit2_Click, because the card may arrive later and would then switch the button on wrongly.

fillFromOwnCard returns early when there is no card or it is empty, even though the button should already be disabled then. It always sets the name. It touches the address box only when the card has an address, using contacts::linesForLetter with the current locale's territory, so a card with a name alone leaves what the user typed in AddressText. The letterhead button, by contrast, works before loading finishes, because FrmMain starts reading on demand and the dialog takes the loader itself.

The tests should pin both tab orders with the new buttons in place: RecNameText, RecAddressText, cmdAddressBook, CheckOmit, and NameText, AddressText, cmdFromMyCard, CheckOmit2, CheckDate. The sender check has to wait until cmdFromMyCard is enabled, since a disabled button takes no tab stop. The tests should also check the accessible names "Address Book" and "From My Card". Worth adding: the button stays off while CheckOmit2 is ticked, and a card without an address fills only the name.